Two things in the `--revision` support need fixing.

First, the git child gets the runner's environment from the process, while `main` already reads `SOURCE_DATE_EPOCH` from the `envp` it receives. On POSIX, git should run in that same environment, so one run sees one set of variables. On Windows the process's own environment stays the source.

Second, the revision code passes git arguments, config overrides and extra variables around as vectors of strings. This machinery should stay light, so that an ordinary run without `--revision` costs no more than it must.

Behaviour and messages should otherwise stay as they are.

Today `readSourceRevision` takes only the folder, its display text and a `cause` string. `runGit` starts `git -C dir` with the runner's environment, less what `passedToGit` drops, plus the fixed `kGitEnvironment` array. `safetySettings`, `gitListing` and `gitStatus` all build `std::vector<std::string>`. So the git path never sees the `envp` that `main` holds, even though `sourceDateEpoch` reads from it. Every list also drags vector and per-item string code into the binary. `main` still compares its first argument with "--revision" on every run, even runs that don't need it.

I'll thread `envp` from `main` through `readSourceRevision` into `runGit`. The Windows `runGit` takes the parameter and ignores it, because `CreateProcessW` needs a wide block built from `GetEnvironmentStringsW`. The header comments should say so.

For the lists, the code already has a shape to reuse: git's listing output is NUL-separated. So every list becomes one `std::string` of items, each followed by a NUL, and that convention gets written down once in the header. `kGitEnvironment` becomes a function returning its "NAME=value" entries in the same form, so the Windows side can widen it in one step. The Windows helper there is also called `gitEnvironment`, so I need to check that its inner call actually reaches the shared function rather than itself.

The trailing NUL is the edge that matters. The Windows loop does `find('\0')` and steps past each terminator. If the last item lacks its NUL, `find` returns npos, and adding one wraps `at` back to zero, so the loop never ends. Items may hold blanks, since NUL is the only separator. Empty values such as `-c filter.x.clean=` are fine because the item itself is not empty. A name containing '=' still makes `safetySettings` return false.

Callers change as well. `main` passes `envp`, and the stamp no longer carries the revision, which goes to `writeStampHeader` separately. The tests should pin down several things:
- `safetySettings` output, with NULs turned into blanks, contains each expected `-c` override;
- a filter name containing a blank survives intact;
- a name containing '=' is refused;
- `gitListing` and `gitStatus` end every item with a NUL;
- `gitEnvironment()` holds exactly the no-prompt and no-pager entries.